When a new page opens, its first tap does nothing. The page throws away the first stylus message it receives as if it were left over from an earlier tap. So the cover needs two taps before the intro opens. The page's first real press should act at once. Only leftover moves and releases from the tap that opened the page should be ignored.

Today Canvas keeps two flags, stylusReady_ and swallowingFirst_. The first stylus message a new page gets arms it and is otherwise discarded, whether it is a press or a release. That guards against the release of the tap that opened the page. But when no such tap exists, as with the process's very first tap on the cover, the page's own press is what gets eaten. The test fixtures even send a dummy down/up pair just to get past this.

I'll tie arming to the message kind instead of the message count. Moves and releases arriving before any press belong to a tap the page never saw begin, so I drop them. The first press sets stylusReady_ and is handled normally. That makes swallowingFirst_ unnecessary, so I'll delete it and update the header comments.

The dialog fixture's priming down/up pair has to go, or its press would now count. A test should show that a single tap on the cover opens the intro. It can do this by comparing a screenshot taken after the tap with one from launching straight into the intro, checking only the still rows below the movie.